There is no automated way to check that the title screen, the run details, the name entry and the farewell window lay their text out correctly on every display size. Text can spill past its panel or the window edge, or two labels can overlap, and nobody notices until someone looks at the screen at that resolution. Tests need a way to learn where each drawn string actually leaves ink, in virtual units and scaled the way it was drawn. With that, a layout test can assert containment and non-overlap across the usual display sizes from 640×480 to 1920×1080.

Right now the render layer can only report a string's advance width and the font's line height, through GfxTextWidth and GfxTextHeight, and GfxDrawText simply stamps glyphs at a pen position. Those metrics are not where the ink is. The advance includes trailing spacing, the line height includes leading, and glyph cells carry offsets. A layout check built on them would give false overlaps between stacked lines and would miss real overflow. What I want is the union of the inked parts of each glyph, taken with the pen starting at 0. Each glyph's cell is placed at pen plus g.left and at g.top. I shrink each cell by one pixel on every side because the cell carries a clear border. Absent glyphs are skipped without advancing the pen, and glyphs whose cells are too small to hold ink after that trim are skipped but still advance the pen. When nothing inks, the function returns false and leaves all four values at 0.

I expose that as GfxTextInk in the current font and reuse the same helper from GfxDrawText. There, while recording is switched on, each draw appends a box with the text and its extents, multiplied by the scale from GfxGetScale and offset by the draw point. The scale may be negative, which is why I take the min and max of the scaled edges. Rotation is ignored, since no screen rotates text, and I say so in the header. Switching recording on clears earlier boxes, so each test starts clean.

Strings drawn more than once as outline or shadow get recorded repeatedly. The test will have to merge overlapping boxes that carry the same string. The test itself should pin down four things at each size: every text is inside the window, every text is inside the smallest panel holding its centre, no two distinct texts overlap, and the expected count of texts lands in each panel.